Decoding a large JSON request copies every raw (kept-as-bytes) member into its own string, so big payloads such as chat message content get copied piece by piece. I want raw members decoded from a shared document to point into that document and not copy it. They must stay valid after the caller drops its own handle to the document, and after the decoded struct is copied and the original is reset.

Today `Raw` is a plain struct holding a `std::string bytes`. `decodeValue` assigns the span from `r.readRaw()` into it, so every raw member costs one allocation and one copy. The plan is to make `Raw` an immutable class holding a `shared_ptr<const std::string>` owner and a `string_view` span. When the reader carries a shared document, the span points into that document; otherwise the bytes go into a freshly owned string. A bare view is not enough, because nothing would keep the buffer alive. A shared owner makes copies cheap, and the document lives as long as any `Raw` taken from it. Callers must go through `view()` now, since `bytes` goes away. The tests here, the OpenAI raw-member test and the encoder's `w.raw(v.bytes)` all move to `view()`.

For this test file, the existing assertions switch from `.bytes` to `.view()`, with the expected strings unchanged, including `"null"`. I also add a test for the lifetime case. It decodes through `decodeSharedInto`, resets the caller's `shared_ptr`, copies the struct, then overwrites the original with a default `Sample`. The copy's raw view must still read `{"big":[1,2,3]}`. That shows the copy holds its own reference to the document and does not depend on the caller's handle or on the original struct.